An arrow line with very large Slices, Stacks or Loops values hands those counts straight to the GLU quadric calls that draw its heads, shaft and end discs. An extreme value can make a single arrow produce an enormous amount of geometry and stall or exhaust the renderer. The other solids in the family (cone, cylinder, annulus) and the disk, sphere, mesh and space text are being held to a shared geometry budget. The arrow line should be held to the same budget and report a cut once, so that one badly set property cannot bring down a scene.

Right now TArrowLine::EmitGeometry draws up to two arrow heads, each a cone with its base disc, plus a shaft cylinder and, where a head is absent, a capping disc. Every gluCylinder call passes Slices() and Stacks() as given, and every gluDisk call passes Slices() and Loops(). Nothing checks whether slices times stacks or slices times loops is sane, so the arrow is one of the places where a user-set count goes unbounded into GLU.

The base class TCylinderBase now gets DrawnCounts(), which fits slices against the larger of stacks and loops with FitGrid. It returns the counts unchanged when nothing is cut. When something is cut, it warns once through m_BudgetCut and clamps stacks and loops to the fitted row count. The slices are shared between the walls and the discs, so using one fitted slice count for both keeps the head cone and its base disc meeting on the same seam. Cone, cylinder and annulus already call it. The arrow line derives from the same base, so I should use the same helper and not fit each call separately. Per-call fitting would allow different slice counts between a head and the shaft, and it would also mean repeated warnings.

I get the counts once, after SetupQuadricParams and before any drawing. Then I replace every Slices()/Stacks()/Loops() argument with the matching field of the result. That covers the top head cone and disc, the bottom head cone and disc, the shaft, and both end caps. DrawnCounts is non-const because it touches the warn-once state. That is fine here, since EmitGeometry is already non-const. The layout computation, the orientation switching and the matrix pushes stay exactly as they are. If the quadric is missing, the early return still happens before any counts are fitted, so no warning is raised for an arrow that draws nothing.

A test should set Slices and Stacks on an arrow line so their product is past the budget. It should check that the counts reaching gluCylinder and gluDisk are the fitted ones, with the same slice count on every call, and that the warning fires once across repeated renders. A second case with Loops as the larger row count should check that the fit uses it. A case within budget should check that the counts pass through untouched and no warning is given.